Today tarvelctl's serve starts the due backups but never learns whether they finished, and nothing shows past runs. I want serve to follow each job it starts to an end (completed, failed or unknown), and a history command that lists a range of days' planned starts beside their outcomes, missed ones included. With --json it should print JSON, so monitoring can read it.

Right now kJsonCommands names due, expected, list and status, and printUsage says only that serve starts due backups every minute and makes up missed minutes within --catch-up. Nothing in the usage mentions what happens after a job starts, and there is no history command at all. Serve is gaining a journal of started jobs (jobs.jnl) and options --success, --failure and --bound. The command table gives history the arguments [--from DATE] [--to DATE] [NAME]. So the help text has to say that serve follows each job's log on its server, recognises a success or failure line by the given text (defaults "Backup completed successfully" and "Backup failed"), and marks the job unknown when no end line appears within --bound hours (24 by default). It also has to say that history defaults to the last 7 days and names its five states: completed, failed, unknown, running, missed.

History feeds scripts and monitoring just as status does, so it belongs in kJsonCommands. The --json line then lists it with no other edit. Tests should check that bad input exits with 2 and prints usage. That covers --bound 0 and 745, an empty or missing --success or --failure, a bad date such as 2026-02-30, two names, and an unknown --since. A further test should seed jobs.jnl and check that history shows a week of planned starts next to their outcomes.